A first tap on an empty calendar slot resets the load window start to 45 days back, whatever the mode is. That figure is right when one groomer is selected. In the all-groomers mode the calendar only loads from 15 days back, so the tap moves the window start before what was actually loaded. The window start should go back to where the current mode loads from.

Today `tapOnEmptyPlace` has a branch that checks whether `now.addDays(-45)` is earlier than `lastTappedDate`. If it is, it calls `setLoadWindowStart` with that date. Meanwhile `CalendarLoader::setCalendarParam` sets `loadWindowStart` to 15 days back for all employees and 45 for one. So when "Tous" (id "1001") is selected, the tap pushes the start 30 days earlier than the data that was loaded. The two places hold their own copies of the numbers, and that is how they drifted apart. I'll put the rule in one helper, `loadWindowDays(bool allEmployees)`, next to `kAllEmployeesId`, and use it in both places. In the gesture code I'll work out the mode by comparing `selectedEmployee.id` with `kAllEmployeesId`, since that id is already the marker for the all-groomers choice. The `lastTappedDate` guard stays as it is, only using the start date for the current mode.

The test should cover both modes. It sets the employee id and a window start that matches that mode, does one tap on an empty slot at `kSlot`, and then checks two things. First, `loadWindowStart` is unchanged at 45 or 15 days back. Second, no load dates were requested, which rules out an extra reload.